Discovery finds FAT and exFAT volumes only when the whole source is one volume or the volume sits in one of the four primary entries of sector 0. Volumes in logical drives of extended partitions, and volumes under a GUID partition table, are missed. For a GPT disk the CLI can only say it does not read such tables. Discovery should find volumes in all of these places. Each found volume should carry the partition number Linux would give it, so users can match it to what they see elsewhere. When nothing is found, the message should give the real reason the table may still hide volumes.

Today DiscoverPartitions probes the whole source, then the four primary entries at offset 446 of sector 0, and stops there. HasGuidPartitionTable only detects a 0xEE protective entry or "EFI PART" in sector 1. The CLI uses it to print a fixed "does not read yet" message. I want discovery to go further. It should walk each sized extended partition's chain of logical drives, and read the GUID table when sector 0 has a protective entry. The table code moves into separate table-parsing and layout pieces. Type codes and type GUIDs should not filter anything. The only exceptions are the tables' own rules: an extended type means a chain to follow, and an all-zero GUID means an unused entry. Every other entry is probed, because the boot sector is what decides.

In a hybrid table, a primary entry can mirror a GUID entry at the same startLba. I report that volume once, under its GUID index. TPartition gains a number field: primaries 1 to 4, logical drives from 5 in chain order, GUID entries from 1, and 1 for a whole-source volume. HasGuidPartitionTable becomes DescribeUnreadTable, which returns a sentence or an empty string, so the CLI just prints whatever it gets. The GPT header may be written for 512- or 4096-byte sectors, so both sizes should be tried. The fuzz harness also needs a node limit across all partitions, since one table can name many. Tests should cover logical-drive numbering, hybrid dedup, GPT at both sector sizes, and a looping extended chain.